AutoDepthChart walks the entire league player table to find one school's active players. That cost grows with the whole league on every call, not with the roster. It should visit only that school's players, while keeping the same candidates, in the same order, under the same cap.

Today the loop in AutoDepthChart goes over every entry of lg.players. It keeps those whose School matches and whose Status is Active, then checks PlayingPercent. It stops once candidates reaches kMaxCandidates. Most of that work is spent rejecting other schools' players. The league now offers RosterOf(school), and other routines such as DressTeam, FillRosterNeeds and ChooseUniformNumber are moving to it as well. So I'll iterate that list instead and drop the School comparison from the filter. The cap becomes an early break at the top of the loop body.

Order matters here, because the candidate list is truncated at kMaxCandidates. UpdatePlayerWear merges two rosters and compares index values to get table order, so RosterOf probably returns indices in ascending order. That is worth confirming. If it holds, the same players survive the cap as before. A test should build a school with more active players than the cap and check that the candidate set and the resulting depth chart match the full-scan result.